The Qt tray binding reaches straight into the host menu adaptor class to take over the tray's host menu. It should go through a narrow entry point instead, so the binding no longer depends on the adaptor's internals and the adaptor can change without touching the binding.

Right now QtTrayBinding::add includes HostMenuAdaptor.h and calls HostMenuAdaptor::install. It compares the returned pointer against nullptr to set m_hostMenuAdaptor, and it does this only when a status notifier item exists and no adaptor is installed yet. The binding has no use for the adaptor object or its D-Bus plumbing. It only needs to know whether the takeover worked, and it needs its callback to record m_requestedAt. So I'll put a small free function, TakeOverHostMenuRequests, in its own header. It takes the QMenu and the callback and returns a bool. Its body lives in the adaptor's source file and simply wraps install. That is narrower than just moving the include around, because the binding stops seeing the adaptor class at all.

Behaviour has to stay the same. The guard is unchanged, so the comment about the adaptor staying through a later hide and show still holds. The callback moves through unchanged. The new header needs declarations for QMenu, QPoint and std::function. It also needs to sit in namespace platform, as the definition does. A test should check that add still sets m_hostMenuAdaptor when install succeeds, that it does not install a second time on repeated calls, and that m_requestedAt is updated when a request comes in.